The `threads` argument of the quiet operations on a finished triangulation, such as `delaunay2d_locate`, should mean one thing everywhere: as many threads as asked, 0 standing for the cores the process may run on, and never more than those. Otherwise callers cannot predict what it does.

Today `locate_all` and `for_each_located_chunk` take a plain `unsigned threads`. `delaunay2d_locate` fills it from `thread_limit_for(threads)`. Lower down, `for_each_query_chunk` and `build_cells` decide whether to split with `run_halves_if(threads > 1 && ...)`. Each layer reads a bare number, so the rule for 0 and for counts above the usable cores lives nowhere in particular. The traced path already returns a `ThreadCount`. So I resolve the request once, at the entry point, into a `ThreadCount` through a new `requested_call_threads` in `thread_support`. That function maps 0, or anything above `usable_cores()`, to the usable count. Clamping inside `locate_all` while keeping `unsigned` would leave every other operation to redo the same logic.

This header's signatures change to `ThreadCount`, and `ThreadCount` has to be visible here. The same goes for `for_each_query_chunk`, `build_cells` and `InterpolationInput::threads`, which becomes `ThreadCount threads{1}`. The split sites use `run_halves(threads.when(cond))`. A test should check that 0, 1 and a huge request give identical `triangle_of_query`, since the triangles must not depend on threads. It should also cover a zero query count.